The screenshot set covers the browsing pages, but nothing shows the window while the catalogue is being edited. Screenshots are wanted of a flower open for editing and of a symptom being renamed, so that the documentation and visual checks cover edit mode as well.

The scene table, kScenes, pairs an image name with a lambda that drives a TForm1 and returns a pixmap. The existing scenes choose a system, click buttons, pick grid rows and grab either the whole form or a panel. Edit mode is now wired up. The Modificar button calls PonerEdicion, which shows the edit panels on the flower and symptom pages, and the symptom page hooks CambiarNombre to SymptomRecords. So two new scenes can reuse the same helpers (chooseSystem, click, chooseRow, chooseMode, type, whole) without any new machinery.

For the flower scene, I choose system 1, toggle Modificar, select Mímulo in GrFlor and grab the whole form. For the symptom scene, I toggle Modificar and go to Sintomas. Then I pick a search mode, type a prefix into Ed so the grid narrows, select "Miedo a la oscuridad" and click CambiarNombre. Renaming probably opens an editor or dialog asynchronously, so I call settle() before grabbing.

One thing still needs a look: whether each scene starts from a fresh form. If it does not, Modificar's checked state would carry over between scenes.